Shell-link and other COM calls only hand back raw HRESULT codes. Callers must check each one and decide for themselves how to report it. A failed call should instead be able to raise an ordinary exception that carries the HRESULT and a readable message, so failures are neither silently dropped nor reported as bare numbers.

The shell-link header declares the COM surface: IShellLinkA, IPersistFile, CoInitialize and the rest. Most of the calls there return an HRESULT. Nothing converts a failure code into the project's Exception hierarchy, so each caller repeats the SUCCEEDED test. I want a Delphi-style checker that returns the code untouched on success and throws otherwise. I also want an exception class, derived from Exception in core/SysUtils.h, that keeps the HRESULT so handlers can branch on ErrorCode(). Returning the result, rather than void, lets success codes other than zero pass through to the caller.

For the message I use a small table of the codes this layer actually produces: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_INVALIDARG, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. Any other code falls back to "OLE error " followed by eight hex digits. Tests should cover three cases: success returns its input unchanged, a known code gives its text along with ErrorCode(), and an unknown negative code produces the hex form.